The records code has two private copies of the same buffered file-descriptor writer. One sits in the run-merging code and one in the ordered-output code. Each keeps a 1 MiB buffer, retries writes on EINTR, and reports the first error from `finish()`. There are also several copies of the column-by-column key comparison that honours per-column descending flags: one in the run merge and one in the in-memory sort. These duplicates can drift apart. I want each piece of logic to live in one shared place, with no change in the bytes written or in the sort order.

Today the run-merge file defines its own `FdWriter`. It takes a raw pointer and size and keeps a `std::string` buffer of `io_buffer_size`. When a write would overflow the buffer it flushes first, and anything at or above the buffer size goes straight to `write_all`. The ordered-output file has a separate `Writer` that takes a `std::string_view` and uses a `unique_ptr<char[]>` with its own `buffer_size`. The two behave almost the same and differ only in the details. I'll move one writer into a shared `records/core/fd_writer.hpp` and include it from both files. The shared writer takes a `string_view`, matching the ordered-output usage, so `put_value` passes `{reinterpret_cast<const char*>(&value), sizeof value}` instead of a pointer and size. `io_buffer_size` stays in the merge file for now, and I need to check that something there still uses it. The EINTR retry and the "first error wins" behaviour of `finish()` must carry over exactly.

The comparator duplication works the same way. The merge's `before` lambda walks every column and applies `reversed` where `descending[k]` is set, then breaks ties by run index. The sort's `rest_is_less` does the same loop but starts at `exact_columns`. A shared `compare_rows` with an optional starting column covers both. For the merge, an `Equal` result falls back to `a < b`, which keeps the stable earlier-run-first rule. For the sort, only `Less` counts as less, as before.

In the same sweep, `sort_records`/`sort_keyed` now take `rows` explicitly instead of computing `cells.size() / columns`. That matters when there are zero columns, where the old code gave zero rows. Callers need updating for this. Tests should pin down three things. First, merged output is byte-identical, including that ties keep run order. Second, descending columns still order correctly. Third, a zero-column sort with many rows returns one handle per row.